Several of the JACK-based test files have drifted from the project's formatting conventions. Some lines run past the column limit, a lambda passed as an argument is crammed onto a single line, and some trailing comments are misaligned. The whole test tree, including the performance editor JACK test, should match the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In this test, the wait for jvsim's ports to appear on JACK passes a multi-line lambda to testing::processEventsUntil with the 5000 timeout hung off the closing brace. The retry loop that clicks getTemp, until ctx.store.FromTemp and ListInfo[0].complete hold, sits on one long line that runs past the column limit. Some of the other JACK tests have the same pattern. A lambda closes with "}, 5000)". Other single-line bodies overrun the limit, and some adjacent trailing comments are not aligned. This is probably the formatter disagreeing with hand-written layout.

I will reflow the code exactly as the formatter would, not invent my own style. The lambda gets its own indented block and 5000 goes on a separate argument line. The loop body moves under the for statement on its own line, without braces, because that is the formatter's output. Nothing semantic may change: the attempt bound of 5, the termination condition, the timeouts and the failure messages all stay identical. There is nothing new to test. The existing tests must still build and behave the same, and running the formatter again over the touched files should produce no further changes.